Importing a server from a launch batch file reads whatever path it is given. If that path is a FIFO or a device, the import can block or read without end. If the file is huge, it gets read whole. The operator only sees "Cannot open ... for reading!" with no hint why. Such paths should be refused at once. When the file exists but is too large or is not a regular file, the message should give the reason.

Today ImportLaunchBatch calls ReadBufferedLines, which gives a bool. Underneath, that goes through fs::ReadWholeFile, which reads any path in full. A FIFO, /dev/zero or an oversized file is either waited on or pulled into memory and split into lines. The shared reader is moving to a size-limited read that returns an fs::ReadResult with a status and a reason, and CannotReadMessage builds the message from that result. A batch file that starts a server is only a few lines, so the general 1 MiB text limit is far too generous for it. I am adding its own constant of 64 KiB in this header and passing it to the reader. The header comment must also say that a non-regular or oversized file fails with the same message plus the reason.

A folder still gets the plain message, because any platform fails to open one. An empty path still imports nothing and succeeds. The test should place a FIFO, a symlink to /dev/zero and a batch file one byte over the limit in the batch slot. It should expect BatchFailed, no configs, and exactly the message with "not a regular file" or "larger than 65536 bytes". It should also confirm that the call returns without blocking.